On a large drawing, every edit makes the status bar's figures (object count, point count, open shapes) be recounted by copying the drawing and planning its cutting path on the GUI thread. With hundreds of thousands of points this stalls the window after each link, undo or redo. Until the new figures are ready, the old ones should stay on screen while the count happens off the GUI thread. The new figures must still appear once the count is done. A long operation that starts during the count must not hang waiting for it.

Today `cutFigures()` returns the cached figures only while a build started by `settleLongOperation` is pending. Otherwise it calls `cachedDrawing()`, which rebuilds synchronously. The only pool build is the one in `settleLongOperation`, which copies the source drawing inside the worker. That is acceptable there because the overlay blocks edits, but after an ordinary edit the user keeps changing `m_drawing` and the worker would read it mid-change. So for a background count after an edit, the copy has to be made on the GUI thread. Planning the cutting path is the bigger cost, and that part can move to the worker.

I'll make `buildCache` take ownership of a ready copy and read `hasOpenShapes` from the copy instead of the source. A new `startFiguresBuild` makes the copy, detaches it from any thread, and hands it to the pool together with the old cached drawing so the old one is freed there as well. `cutFigures()` first adopts any finished build. Then, if the cache is stale, updates are enabled and the last count reached `backgroundFigures` points, it starts the background build and returns the old figures. Smaller drawings keep the synchronous path. Because the copy has no thread, `adoptCacheBuild` has to move it into the widget's thread. When the watcher finishes, it adopts the build, emits `drawingChanged` so the status bar refreshes, and calls `settleStepDone()`. A long operation that began in the meantime may be waiting on that build, and without this call it would wait forever.

The test should build three shapes of 70000 points each, which puts the count above the threshold. After a joint is pushed, the objects count should reach two and `drawingChanged` should fire. It should then push another joint, start the count, and begin a long operation. The settle callback must run, and the count must end at one.